Every dialog in the GUI builds its own accept/cancel button box by hand. It adds a captioned accept button and a Cancel button, then wires accepted and rejected to the dialog's accept and reject. The settings dialog does this twice: once in its main window and once in the small "change ID" input, where a Generate button also sits in the same box. This copy-paste is easy to get subtly wrong and makes the dialogs drift apart. I want the settings dialogs to use the same shared way of producing OK/Apply and Cancel buttons that the other dialogs are moving to, with unchanged captions and behaviour.

In the SettingsDialog constructor, the code creates a QDialogButtonBox and adds two buttons: one captioned kApplySettings in AcceptRole and one captioned kCancel in RejectRole. It connects the box's accepted and rejected signals to QDialog::accept and reject, and places the box at the end of the bottom row, after the Defaults and Change ID buttons and a stretch. askGlid does the same with kOk, kCancel and the Generate button in ActionRole, and puts the box at the bottom of its vertical layout. The filter date dialog, the ident dialog, the routes loader and the zone dialog repeat the same five lines.

The shared helper from common/DialogButtons.h takes the dialog, the layout to append to, and an optional accept caption. It returns a small struct holding the box and the accept and reject buttons. That fits both cases here. For the main settings dialog I pass the row and kApplySettings. The helper receives the row as its layout, which is an HBox, so it has to accept any QBoxLayout (or QLayout), not only a vertical one. I should check that it does. For askGlid I take the default caption, which probably means kOk, like the zone dialog that calls it with no caption. Then I add the Generate button through the returned box in ActionRole. I keep Generate as its own QPushButton because its clicked slot fills the edit with a freshly generated GLID, and QDialogButtonBox::addButton(QAbstractButton*, role) reparents it into the box. The separate connects go away, as does the local `buttons` variable.

Order matters a little. In the main dialog the helper's box must still come after the stretch, so the call replaces the old addWidget exactly where it was. The Change ID button keeps its own path, which calls accept() on success and is independent of the box. The QDialogButtonBox include may still be needed in this file because askGlid names QDialogButtonBox::ActionRole. I should keep it or make sure the helper header pulls it in.

A test should check four things. The settings dialog's accept button reads the Apply Settings text and closes with Accepted. Cancel yields Rejected. askGlid still shows OK, Cancel and Generate, and Generate fills the edit without closing the dialog.